The report page already keeps compact copies of its data: one list of millisecond timestamps and one list of doubles per column. To export a verification PDF it still has to rebuild full parameter rows, which costs time and memory on large runs. The PDF writer should accept the compact copies directly and produce the same pages, with only the print time allowed to differ. Two other cases should also behave. If the export thread gives up and destroys the writer without finishing, no output file and no ".part" file may remain. A failed memory map during text fixing must not turn a good report into a failure.

The test for segments and table order builds the report from r.rows, where each Struct_ParametersData row holds a QDateTime and QVariant data. The compact form, qint64 times plus a QVector<double> per column, needs its own setData entry point. That entry point must go down the same layout path, so segment splits, tables and chart placement come out identical. I would rather convert inside the writer than have the page rebuild rows. To test it, I render the same report both ways, check that the page counts match, and compare each page's extracted text after stripping the "打印时间：" stamp with a regex, since the print time can differ between the two renders.

For cancellation, the existing test covers only finish() returning false after a cancel. A writer that is destroyed mid-run, after writeHome() and without finish(), probably leaves the ".part" file behind today. The destructor needs a look to make sure it closes and removes the partial file whenever finish has not succeeded. The test then asserts that neither the final path nor ".part" exists.

In fixTextMapping, a failed m_file.map() returns false but leaves the error set on m_file. Later writes or the final check probably read that error and fail the whole export, even though the mapping step only improves text searchability. I clear the error with unsetError() before returning, so the report stays valid, just less searchable.